The test host's pause option holds the first report of a chosen code by sleeping a fixed minute. A test can kill the process during that window, but it cannot change files while the run is held and then let the run continue at once. It has to wait out the full minute or give up. I want the held report to be releasable from the test: a newline on the host's standard input should end the hold right away. The minute stays as an upper bound. With that, tests can change files mid-run without long, fixed waits.

Today onProgress, when a report matches g_pauseAtCode and wins the compare_exchange, prints "paused at code N", flushes stdout and calls sleep_for for sixty seconds. The printed line lets a test know where the run stands. The only thing it can do with that is stop the process, because nothing can end the sleep early. I'm keeping the print and the flush, and replacing the sleep with a wait on standard input that has a deadline.

I'll compute a steady_clock deadline sixty seconds out and loop. Each pass polls STDIN_FILENO with the remaining milliseconds. If the deadline has passed, or poll returns an error, the hold ends. When poll reports input, I read a single byte. A newline releases the report. Any other character is skipped and the loop goes on, so stray bytes don't end the hold, and poll restarts with the shrinking remainder. If revents is set but read returns zero or fails, the input is closed or broken. Going back to poll would then spin, because a closed descriptor stays readable. In that case I sleep_until the deadline, which keeps the old behaviour for a test that gives the host no stdin or closes it. The option comment now points to holdReport instead of "a minute", and the comment at the call site drops the part about stopping the process, since that now lives in the new function's comment. poll.h and unistd.h are needed for this.

Tests should pin down three things. A newline written after "paused at code" lets the run finish well before the minute. A process killed while paused still behaves as before. A closed stdin still holds the full minute rather than returning at once. The test side that feeds stdin probably needs a look to check that it opens a pipe to the host.